The hostile-session tests spell out the same CP874-encoded Thai strings again and again. The "end of listing", "listing started" and "N rooms" messages from the channel list are typed inline in the capped-list test, and the Thai channel names and nicks are typed inline, each wrapped in std::string, in the log-file-name test. The companion log-file-name unit tests have the same duplication. This makes the tests hard to read and easy to get subtly wrong, since one mistyped Thai character quietly changes what is being checked. Each of these strings should be written once and referred to by name, with no change in what the tests check.

The tests in this file currently write the channel list's Thai messages as inline `_cp874` literals. There are three of them: the end-of-listing line, the started line and the " รายชื่อห้อง" count suffix. `UnrequestedChannelListRepliesAreCapped` types the end-of-listing literal twice, once in each `WaitFor`, and uses the other two once each. `ServerChosenNamesStayInTheLogFolderEachInItsOwnFile` builds its channel and nick vectors from inline Thai literals, each wrapped in `std::string(...)`. That crowds the initializer lists, and one `WaitFor` line had to wrap just to fit.

The real problem is that a Thai literal in CP874 is fragile. Two literals that should match can differ by a single combining mark, and a reviewer cannot tell by eye. If the wait condition and the assertion each spell the end-of-listing message separately, one typo makes the wait time out with a confusing dump instead of failing at the check that matters. Naming each string once, next to `kPleaseConnect` in the anonymous namespace, turns the check into "the same string the other line uses". It also lets a comment say what each string means: the list's start, count and end, and the Thai room and nick names.

I am making them `constexpr std::string_view`, the same as `kPleaseConnect`, because the `_cp874` literal already produces something usable in a constexpr context. The existing uses keep working as they are: `shown.Has`, `shown.Count` and `text::Cat` already take these literals directly. The vectors of `std::string` still need the explicit `std::string(...)` conversion, because a string_view does not convert implicitly in a braced list mixed with char-pointer literals. I keep the conversion and only swap the argument. I considered a shared header for these strings, because the companion log-file-name unit test defines its own set of Thai names. But those constants are local to that file, and some of them differ (`#ห้องแชท`, `สมชาย`). A separate header for two test files would add coupling for little gain, so each file keeps its own named constants.

On edge cases, the declared values must be byte-for-byte the literals they replace. That includes the leading space in the count suffix, which `text::Cat` joins directly after "1000", and the leading `#` on the room names. The Thai room names are also the ones that matter for the file-collision check, so the two rooms and the two nicks must still be distinct from each other. The reformatted channel vector must keep the same nine entries in the same order. The following loop builds JOIN lines from that order, and any later expectations probably depend on it, which is worth a quick look.

Nothing outside the test files needs to change, since the production strings stay as they are. In the other test file I am doing the parallel cleanup on `KeepsLettersAndReplacesOnlyWhatIsUnsafe` and `DifferentWindowsNeverShareAFile`. There the expected output columns stay as plain UTF-8 literals, so those cases still check the converted file name against an independent spelling.

As for verification, no new test is needed. The existing tests should pass unchanged, which shows that the named constants equal the old literals. The capped-list test should still see the cut message exactly once and the started line exactly once, a "1000" count, and a fresh listing of one item afterwards. The log-name test should still put each channel and nick in its own file.